Several of the transport-stream demux sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped earlier than they need to be. Trailing comments are aligned inconsistently, and short function bodies sit on a single line. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the demux file, a few statements are laid out differently from how the formatter would place them. In TakePacket, the lambda passed to sections.Add is broken over three lines even though its body fits on one line after the call is wrapped. In ClosePes, the Trace call splits its arguments before `rejected` when `rejected` fits on the first line. In ConsiderChoice, the initializer of patWhole starts after the `=` and runs past the column limit. The other files have the same kinds of drift. There are one-line function bodies such as Pid, Length12 and ReverseBits, comment columns that are padded wider than the alignment needs, and long calls in LiveSource::Ended, SplitPid and MakeSignalSource.

I am not going to hand-tune each spot. The fix is to run the formatter over these files and accept what it produces, so the style stays set by the tool and not by taste. The changes are whitespace and line breaks only. Identifiers, the string literals in Trace and fprintf, the conditions, and the comment text all stay the same. A test cannot pin anything new here. The existing demux tests should pass unchanged, and rerunning the formatter should leave the files untouched.